The impacts that find_impacts returns are meant to follow their total order, but today nothing checks this. If the ordering ever goes wrong, the solver quietly gets impacts out of order. Checked builds should stop right where the order breaks, while release builds stay unchanged.

In find_impacts, each FoundImpact in the sorted `order` gets expanded into `f->copies` entries of `impacts` through insert. Nothing confirms that `order` really agrees with `impact_before`. If the sort key drifts from the comparator, or a NaN time slips through, later consumers quietly receive a wrong sequence. The output is built in one place, so I'll check it there. Before each insert, I'll assert with PELLMAR_ASSERT that the vector is empty or that `f->impact` does not come before `impacts.back()`. That means each group is compared against the last element already pushed. Copies within one group are identical, so they need no check.

I use "not before" rather than a strict "after" so that equal impacts from different groups don't trip the assert. Engine/Assert.h has to be included here. The check doesn't touch the returned vector, which should keep release behaviour the same. A test should feed a deliberately misordered input and expect a death with "impacts come in their total order", skipped when asserts are off.